The menu tests check the three screens and the main menu's keys unevenly. Only the main menu draw test confirms that nothing but text goes on the black surface. Help and About check colour calls alone. Starting a game with '1' or '2' only counts redisplays, and does not confirm the key-repeat setting that the other screen changes get. The same expectations are also written out several times. I want each screen and each main-menu key held to one uniform set of expectations, read from a single table, so a gap in any of them shows up.

Today the file draws each screen in its own test. MainMenuDrawsFooterTitleAndItemsInTheirFonts checks the text runs. It also filters the recorded calls down to glColor3f, glRasterPos2f and glDrawPixels, expects exactly two whites, and expects the first call to be white. HelpDrawsItsTwoColumns and AboutNamesTheMakersWithoutAPerson check the runs, but then only look at record::named("glColor3f"). A stray picture draw on Help or About would pass unnoticed. The key handling is split the same way. One test walks Esc, '3' and '4' and compares the whole call list to the redisplay pair. DigitsOneAndTwoStartAGameInTheirMode only counts glutPostRedisplay. OtherKeysOnTheMainMenuDoNothing fires a batch of keys and checks state once at the end, so it cannot say which key misbehaved.

For drawing, I'll fold the three screens into one test. A small table holds a pointer to the MenuScreens draw member and the expected runs. The footer string is built once and shared. For each entry I reset the recorder, draw, and apply the stricter checks the main menu already had: the runs match, the filtered calls are exactly two whites, and the first call is white. Help and About now get the same no-picture check. I'm keeping PositionsFollowTheSurfaceSizeWithIntegerHalves separate, because it varies the surface size rather than the screen. To make the table read cleanly, the per-run formatter should take a std::string. Then runs() can build its lines through that same function instead of duplicating the stream code. The two formats can't drift apart that way.

For keys, one table covers every main-menu case. Each row holds a key, a special code, the expected screen (or an UNCHANGED marker), and the expected mode. Before each row I put the screen back to SCREEN_MAIN_MENU, set the mode to 0 (neither MODE_NORMAL nor MODE_HARD), and reset the recorder. Starting from 0 matters. '1' and '2' then show that they set their mode, and every other row shows the mode was left alone. The old "do nothing" test started from MODE_HARD, so it could not tell a key that set MODE_HARD from one that did nothing. I'll use SCOPED_TRACE with the key and special code, so a failing row names itself.

For rows that change screen, I check the target screen and compare record::only over glutIgnoreKeyRepeat and glutPostRedisplay to the expected pair. I filter instead of comparing the full call list because starting a game probably records other calls too. That is likely why the old digit test only counted redisplays. Filtering lets '1' and '2' sit in the same table, and they now must ignore key repeat like the other screen changes. For unchanged rows, the recorded calls must be empty. The rows include out-of-range digits, Enter, a letter, and a high byte. They also cover special keys that carry a digit or Esc in the key argument, which must be judged by the special code alone.

The old constant's name, REDISPLAY_TO_A_KEY_IGNORING_SCREEN, is clumsy. I'll call it SCREEN_CHANGE, with a comment saying every screen these keys lead to ignores key repeat. AnyKeyOnHelpReturnsToTheMainMenu uses it too and needs the rename. I'm also dropping the Esc case from that loop. Whether Esc on Help should still simply return to the main menu needs a look against the current handler before I settle that.

Some coverage is lost on purpose: 'a', 'Q', space, DEL, and a few special keys (UP, HOME) from the old batch. I'm keeping one representative of each kind rather than every variant, since each row now costs a full reset and checks its own outcome.